Today the downloader accepts any file whose size and MD5 match what the release service says. A build that carries a release key should go further: it should keep a downloaded release only if a signature published with the release, made with the maker's key, matches the file's SHA-256. A resumed download must pass the same check. A refused file must be removed and the reason logged. Builds without a key should behave as before. The file's digest should also be taken while it is written, not by reading the finished file again.

At present `CheckDownload` clears `checksum` and computes it with `Check::ComputeChecksum(file)` only when the job carries an expected checksum. So a job without one ends with an empty `checksum`, and the test's `Completed` branch encodes exactly that: it expects `""` or `mMd5`. Nothing in the download path looks at SHA-256 or at a signature. A release is trusted once it matches the size and MD5 sent by the same service that served it.

I want the transfer to digest what it writes. The bytes already on disk from an earlier attempt are digested once, and the body is digested as it streams, on a second thread so hashing does not slow the transfer. `CheckDownload` then sets `checksum` from that digest, and a new `sha256` from it as well, every time, so the confirm file can be written without reading the file again. When a release key is present, the SHA-256 and the published signature decide whether the file is kept. Re-reading the finished file and hashing it would be simpler, but it doubles the disk reads on large installers, and the confirm file wants both digests anyway.

Because `checksum` is now always filled, the old expectation in `DownloadsResumesAndVerifies` is wrong. The honest check is that the digest taken while writing equals `Check::ComputeChecksum` of the finished file, including when a kept part was resumed. In `InterruptedDownloadResumesToAnIdenticalFile` I also assert that `downloader.checksum` equals `mMd5`. That pins down that the resumed prefix really was folded into the digest.

`DownloaderBackgrounder::Data` gains `sha256` and `signature` members, so the positional brace initialisation in `Job` and in the empty-download test becomes fragile. I switch both to named member assignment. The empty-download case now reuses `Job` and sets `expectedSize` to 0. The release key comes from the build, so existing tests would otherwise behave differently per build. I give the fixture a scoped empty release key, and each signing case sets its own.

The new signing test walks through the edge cases against a freshly generated maker key and a stranger key. With no key, bogus `sha256` and signature members are ignored, the download completes, and `sha256` stays empty because the digest only computes it when a key exists. A good signature completes, whether fresh, resumed from 1000 kept bytes, or without a `sha256` member. The failures each have their own log line, "Bad signature for", "No signature for" or "Bad sha256 for", followed by the file path. They cover a stranger's signature, a signature over other bytes, a missing signature, and a `sha256` that is not the file's. Every refused file must be gone afterwards, and clean cases must log no error at all. The test also checks that the computed SHA-256 is the real one whenever a key is set, even when the download fails.

Outside this test, the update manager tests need the same fixture-level empty key and an end-to-end case. That case expects the confirm file to carry `size`, `checksum` and `sha256`. The loopback service must learn to sign what it publishes, given a private key. The downloader also has to reset its stored digests at the start of each `HttpDownload`, so that a verification without a transfer matches nothing. I should still look at where the release JSON is parsed, so that `sha256` and `signature` actually reach `Data`.